When the elevated helper is asked to run its script and the script path on the command line is missing or names no file, it does nothing and quietly reports success (a return value of 0). The caller then believes the privileged file operations went through when they never ran. A missing script should count as a failure, like a launch that did not start. It should give a non-zero return value and leave an error in the log, so that whoever investigates can see why nothing happened.

Right now processCommandLine in ElevatedFileOperations pulls the script path out from after the marker and sets lastReturnValue to 0 first. Only when the path is non-empty and the file exists does it launch the shell through the launcher. In that branch it starts value at 1, waits for the process, maps pkexec's refused or failed prompt codes (resultForEarlyExit giving 2 or 3) to 1, and calls setReturnValue. When the path is empty or the file is missing, setReturnValue is never called, so the caller reads 0. That looks exactly like a script that ran and succeeded.

I'll hoist value to the outer scope with a default of 1 and call setReturnValue once, after all branches. Every path then reports something, and the no-script path reports failure. I'll resolve scriptFile up front, since the launch branch needs it too. I'll log the missing case through Tamsor::Logging::logMessage at LogLevel::err with the path in quotes, which means including Logging.h. An empty path shows as empty quotes, which still says enough. I could keep the 0 default and add an else branch that sets 1, but one default and one set call is simpler and cannot miss a branch later. The launch and exit-code mapping stays as it is, and stopDispatchLoop still runs afterwards in every case.

For tests, I'd pin down three things: an empty marker path gives 1, a path to a file that does not exist gives 1, and a real script still passes its exit code through. Checking that an error is logged would be good too, if the test harness can capture log messages.